On Windows, the log and backup handling fails when a path holds characters that the ANSI code page cannot represent, for example a user folder with a non-Latin name. Files there must open whatever their names contain. Separately, backing up a log path that is a directory should fail clearly before anything is copied. Some systems do not reject reading a folder as a file.

The File wrapper opens with std::fopen(path.string().c_str(), mode). On Windows, path.string() converts the native wide name to the narrow ANSI code page, so characters outside that page are lost and the open fails or hits the wrong name. I will open with _wfopen and the path's native wide c_str(). The mode is plain ASCII, so widening it char by char into a std::wstring is enough. On POSIX, c_str() is already the narrow native name, so I drop the needless string() copy. A fix that stays on narrow strings through a UTF-8 conversion would not help, because the narrow CRT calls still go through the ANSI code page. The other fopen callers, such as the FFTW wisdom file, probably need the same change.

In backup_log, a log path that is a directory currently passes the existence check and the empty-file check and goes on to be copied. Reading a folder as a file is not refused on every system. I will throw a system_error with errc::is_a_directory and "cannot read" plus the path before the backup name is even chosen. Tests should cover a directory at the log path, checking that this error is raised and no backup appears, and opening a file whose name has non-ANSI characters.